The thermostat frame decoder drops or mis-decodes replies depending on how the reader happens to cut its input. If a block ends right after a frame's "<" or "{" (or after "<0"), the reply's code is never recognised and the status, range or aux values are not updated. Framing also depends on the brace mode at the start of each polling pass, so one stray "{" on the line can hide every later "<" reply. Each frame should be decoded correctly no matter where the blocks are cut and whatever brace mode happens to be set.

Today `FeedBlock` gets a start and end character from its caller. The reader picks them per polling pass from `link_.braceMode()`: "<" and ";" normally, "{" and "}" in brace mode. When not collecting, a marker byte ("$", "#", "@") opens a frame through `beginAtMarker` and switches the local start/end to "<"/";" for the rest of the block. A byte equal to `start` opens a frame through `beginAtStart`, which looks at the two code digits only if `at + 2 < block.size()`. If the block ends right after the opener or after one digit, "06", "07" or "14" is never seen. The frame is then collected with no mark set and decodes as nothing useful.

The second problem comes from the brace flag. A "{" byte sets brace mode at once, but the decoder only changes framing at the next pass. After that, a plain "<06 …;" reply no longer matches `start` and is skipped whole. Only a marker frame, or a recognised "<07"/"<14", switches the mode back, and those are exactly the replies that may not arrive. So a stray "{" can blind the decoder to all "<" replies. There are smaller flaws too. An opener seen while collecting is ignored, so a frame cut short runs into the next one. `collect` sets `statusMark_` on any "$" inside a frame. `headerOffset_` is not reset by `forgetFrame` and not set by `beginAtStart` when no code matches, so a stale offset can carry over.

My plan is to let each frame choose its own framing by its opening character. "{" runs to "}". "<" and the three markers run to ";". I remember the opener in a member, `opener_`, which replaces `openedByStart_`, and derive the end character from it in `collect`. The brace flag still follows "{" bytes and the frames that clear it, but it no longer decides what the decoder sees. That means the start/end parameters go away. The reader's `readPass`, the fuzz target and the test fixtures all have to stop passing them.

For the cut head, I could keep reading the code at the start and carry partial-head state across blocks. That is fiddly. It is simpler to read the code in `completeFrame` once the whole frame is buffered: I take `frame.substr(1, 2)` and set the mark and `headerOffset_` from it. This happens only for frames opened by "<" or "{", and only when the frame is not an error frame. Block boundaries then stop mattering at all.

Since no reply holds an opening character inside it, any opener seen while collecting means the previous frame was cut short. In that case I throw the partial frame away and start over, calling `forgetFrame` at the start of `begin`. `forgetFrame` should also clear `opener_` and `headerOffset_` so nothing leaks into the next frame. Marker frames still set their marks and clear brace mode right away, as before. I also drop the "$"-inside-frame rule, since a "$" now always begins a new frame. Error detection keeps the same condition: a frame opened by "<" or "{" that contains "<ERROR-". The code-specific replies, those starting with "<02" and "<06", keep being handled as they are now.

Tests should cover every status, range, aux and brace frame fed with a cut at each position inside its head, and check that the values decode. The random test's `feedInPieces` should stop protecting the first three bytes and cut anywhere. I would also add cases for a stray "{" followed by "<06 …;" replies, and for a truncated frame directly followed by a full one.